The header comment of the reading-thread file says large pages are drawn in square parts, each taking some tens of milliseconds at most. Along with related drawing and test changes, that description should be brought up to date so readers are not misled about how drawing is split or how long the window may wait.

The comment at the top of this file promises three things. A page is drawn whole only while its picture is small, else in square parts. Each part takes some tens of milliseconds at most. The window's own library calls, such as reloading a file, wait for one such piece at most. The drawing code is changing with it: laying the drawn page on white no longer goes through QPainter, which would convert a large picture using the toolkit's pool threads that may still be running when this thread ends after the application. Instead it is done pixel by pixel in this thread. The comment on the test of a large page's parts also stops speaking of square parts.

So I am rewording the comment rather than touching code here. I drop "square", since the header need not fix the shape of the parts. I describe each part as taking some milliseconds. I say the window waits for one "piece of work", because the thread also finds places and reads letter boxes, not only drawing. The reload test is what holds this promise: under sanitizers it now compares the stop during drawing against the same call with nothing drawn, rather than against a fixed 0.1 s.